The layoff calculator in the command-line tool prints its amounts in the plain machine style, such as "500.00" and "2280.00". The rest of the payroll output uses Portuguese formatting, with a comma as the decimal separator and a dot between thousands, as in "2.280,00". The layoff report should follow that convention for every amount and also for the day counts, for example "15,0 dias". A user then reads the same notation everywhere and can copy figures into the payroll program without reformatting them. The layoff tests should expect the Portuguese form.

Today runLayoff prints its figures in two ways. Some go through the local money helper, which builds a Currency from the double and calls toString(2). Others call toString(2) directly on Currency fields of LayoffResult, such as worked, minimumDue, compensation, employer, salaryTotal and compensationTotal. The percentage and the day counts go through Currency::fromDouble with 0 or 1 decimals. All of these paths give a dot as the decimal point and no thousands grouping. Meanwhile FormatEuros in the payroll code hand-rolls the Portuguese form: it strips the sign, groups the whole part with dots, and joins the decimals with a comma. So the layoff output is the odd one out.

The fix is to have one shared formatter, FormatAmount, taking an amount and an optional number of decimals, and route everything through it. I could copy the grouping loop into the CLI, but that would leave two hand-written versions of the same rule to drift apart. Instead FormatEuros becomes a thin call to FormatAmount. The CLI's money(double) also calls it, and a new money(const Currency&) overload converts with toDouble first. That way the Currency fields go through the same path and no call site has to decide between toString and money. The percentage and day counts use FormatAmount with 0 and 1 decimals, so "15.0" becomes "15,0". The edge cases to keep are the ones FormatEuros handles now: a negative value that rounds to zero must not print "-0,00", and grouping must start only at four digits or more. The date-driven cases prove the grouping, since 2280 shows as "2.280,00" while 870 stays "870,00".

Any other place that parses or compares the CLI layoff output probably needs a look, since it may still expect dots. A TaxTablePage test sits in the Items test file, and it gets removed from there. I should check whether it is being moved somewhere else rather than dropped.

For this test file, every expected layoff line switches to comma decimals. That covers items (3) through (7), and the Vencimento and Compensação lines, which include the "15,0 dias" day count and the daily values "33,33" and "17,34". The settings-driven minimum becomes "820,00". The yearly-parameter cases expect "870,00" and "920,00", plus the thousands-grouped "2.280,00" and "2.760,00". Those pin down both the separator swap and the grouping in one place.